The well-known MAPI property-set GUIDs (PSETID_Common, PS_INTERNET_HEADERS, PS_PUBLIC_STRINGS, PS_MAPI) are spelled out byte by byte in several places: the PST writer, the .msg constants and the message test helpers. The copies can drift apart. Each GUID should be defined once and shared by the writers and the tests.

This test header builds GUIDs with its own `GuidOf` helper and defines `kPsetidCommon`, `kPsInternetHeaders` and `kPsPublicStrings` in stored byte order. The PST writer and the .msg constants hold their own copies of the same bytes. The .msg side even stores them as raw `uint8_t[16]` arrays, which is why it needs a `memcmp` helper to compare them. I am moving the writers onto the shared ids header, so the tests should include it too rather than keep a third copy. Independent copies in the tests could catch a typo in the shared values. But three hand-kept copies are more likely to disagree silently than to catch anything, and the round-trip through msgconvert and GMime already checks the bytes from outside.

Dropping `GuidOf` and the three constants means every test that names them probably needs to switch to the shared names, such as `ids::PSETID_Common`. I still need to check whether any test uses `GuidOf` for some other GUID, in which case that use needs the helper back. `NumericName` stays as it is and only takes whichever `Guid` it is given. The existing named-property tests should keep passing unchanged. They are what show that the shared values match the bytes the tests used before.